The external IO simulator still runs its own Abyss server and registry, while the gateway now serves through a shared server layer with its own request size, depth and keep-alive settings. Tests against the simulator therefore do not exercise the same HTTP front the gateway uses. The simulator also cannot fail a single register or stall a single method. Tests of partial failure need to make one register fault while the others answer. They also need one method to hang while the rest keep working. Both should be available as `setFailingRegister(bank, index, failing)` and `setHang(hang, method)`.

Today the simulator registers each `Method` in an `xmlrpc_c::registry` and builds an `xmlrpc_c::serverAbyss` on its listening socket, with `maxConn`, backlog and keep-alive request limits and `serverOwnsSignals(false)`. It counts client TCP connections in `noteConnection`. That function downcasts the `callInfo` to `callInfo_serverAbyss`, pulls the Abyss channel info out of the session and reads the peer port. It is tied to Abyss internals, and it cannot work once the server no longer hands an Abyss call info to the method.

I want the simulator on the same serving path as the gateway. I will replace the registry with an `rpcwire::Dispatcher`, wrap it in an `rpcserver::DispatcherProcessor` and run an `rpcserver::RpcServer`. The `Method` class stays an `xmlrpc_c::method2`, so `addMethod` only changes from `registry_.addMethod` to `dispatcher_.add`. I could have kept Abyss and only added the fault hooks. But then the simulator would keep parsing and limiting requests differently from the gateway, which is the mismatch I am removing.

The options carry over one to one: the socket, "/RPC2", `kMaxConnections` for connections and backlog, and `kKeepaliveMaxRequests`. Abyss used to supply the keep-alive and I/O time-outs itself, so I set 15 seconds for both explicitly to keep the simulator's behaviour as it was. It does not adopt the gateway's shorter keep-alive. Request size and element depth come from rpcwire's limits. The server installs no signal handlers, which preserves what `serverOwnsSignals(false)` gave. The SIGPIPE blocking in the server thread stays as it is. For peer ports, `noteConnection` takes no argument and asks `rpcserver::currentPeer`. If that finds no peer it returns without counting. This only works on the thread answering the call, so I will state that requirement in its comment.

For per-register faults I keep a set of (bank, index) pairs under `mutex_`. `checkFailing` throws an `xmlrpc_c::fault` that names the register and bank. I call it after `verifyEnd` in the register methods: occupy and release, the three output getters and the three input setters. A malformed call still gets its parameter fault first. In `occupyInput` the injected fault comes before `refuse_claims_`, so a failing register faults even while claims are refused. `isInputInUse` and `isConnectController` do not check it. `setFailingRegister` rejects a bank or index that `RegisterFile` says is invalid with `std::out_of_range`, so a typo cannot silently do nothing. Clearing an entry that was never set is harmless.

For the per-method hang I store `hang_method_` next to `hang_`, where an empty name means every method. `answer` waits only when the hang is on, the simulator is not stopping, and the name is empty or matches the call. `setHang` writes both fields under the lock and notifies waiters when the hang is lifted. The header declaration of `setHang` needs the new parameter, probably defaulting to the empty name so existing callers keep hanging everything. That still needs a look, as do the build files that must link the rpcwire and service libraries into the simulator.

Tests should pin down several things. A failing register faults on reads, writes and claims while a neighbouring register in the same bank still answers. Clearing the failure restores normal answers. Invalid banks or indices throw. Hanging one method stalls only that method while others return, and lifting the hang releases the stalled call. Connection counting still reports distinct client ports through the new server, and calls still reach "/RPC2" over keep-alive.